Listing the serial ports shows every port whose device node exists, including the unconfigured ttyS placeholders the kernel creates. We need a port listing that hides those placeholders but never hides a port someone mapped on purpose. Today the lookup only returns a path, so the listing can't tell which ports were deliberately mapped.

Right now DevicePath builds the COM name, then takes the first path it finds. It checks the environment, then the current-user key under kUserPortsKey, then the settings file. If none has a value, it falls back to kDefaultDevicePrefix plus port−1. All the caller gets back is a string, so the listing can't tell an explicit mapping from the default. The listing needs that difference. It should drop a defaulted ttyS device whose serial-core type is "0", but keep it if the user pointed the port there on purpose.

I'll have ResolvePort return a PortMapping holding the device and a PortSource, and turn DevicePath into a thin wrapper. That way existing callers don't change. I won't write a second lookup chain in the listing code, because the two would drift apart. Ports outside 1..256 still give nullopt. Tests should check the source for each of the four cases, check that the priority order stays the same, and check that DevicePath still returns the same strings as before.